The PVF fuzz harness and the vector-file round-trip unit test each decide for themselves whether an object read back matches the one that was written, and the two rules have drifted apart. The fuzzer truncates coordinates and uses a relative six-decimal tolerance; the unit test compares points exactly, also checks `requiredPoints`, and uses a fixed 1e-6 tolerance. A writer change could satisfy one check and fail the other. There should be one definition of "same object after a round trip" that both use, and the fuzzer's header comment should say it compares objects the way the round-trip tests do.

Right now the fuzzer's `checkList` pairs each object read back with its written counterpart in reverse order and calls `checkReadBack`. That function accepts `kNurbsCircle` for any NURBS kind. It requires the counts, sizes, angle, order and knot count to be equal, and compares each point against `truncatedCoordinate` of the written one. Weights, knots and colour go through `sameFixed`, a relative tolerance that widens past a magnitude of 1. `expectSameObject` in the round-trip test covers mostly the same fields but handles several differently, and it is the only one that checks `requiredPoints`. Two hand-written comparisons of one struct will keep drifting.

I want a single helper, `roundTripMismatch(read, written)`, that returns a description of the first difference, or an empty string when the objects match. A string result suits both callers. The fuzzer has no gtest and only needs to call `require` on `empty()`. The unit test can write `EXPECT_EQ(..., "")` and add the kind, so a failure still names the field. Using gtest macros inside the helper would tie it to the test binary. A plain bool would lose the diagnostic the unit test gets now from `SCOPED_TRACE`.

The hard part is the edge cases. Fuzz inputs carry arbitrary coordinates, so the shared comparison has to tolerate what the writer does to coordinates. It cannot insist on exact equality the way the unit test did with its integral data. The tolerance also has to hold for large magnitudes, where a float is coarser than six decimals. The NURBS-to-`kNurbsCircle` mapping has to stay. I need to check whether `requiredPoints` survives arbitrary fuzz input before the fuzzer starts checking it too.

Once `checkReadBack`, `sameFloats` and `sameFixed` are gone, the fuzzer includes the helper's header from the unit-test directory. The build for the fuzz target may need that include path, so it needs a look. The unit test drops `expectSameObject` and `expectSameFloats` and calls the helper in `expectReversed`. The round-trip test over every kind and every surface should still pass. The fuzzer should run clean over its existing corpus. A test of the helper itself should pin down that a single differing field gives a non-empty message, and that identical objects give an empty one.